The JSON form of a solution carries less than the document does. The solver can now build the Zhegalkin polynomial in three ways: the triangle, undetermined coefficients, or multiplying out the СДНФ. It can also find the function's dual and list every fall of the function across neighbouring sets when checking monotonicity. The JSON output shows only the triangle's working and the single M witness, and it has no dual section. The JSON should carry the chosen method with its equations or steps, the dual function, and the monotonicity pairs. Consumers of the JSON should still find the polynomial under the key where they look for it today.

Right now the writer's Zhegalkin method always returns three keys: triangle, monomials and polynomial. Post writes each class with its member flag and witness, and for M that is just the member flag and one witness pair with its variable. SolutionJson writes sdnf, sknf, zhegalkin, post, dnf and cnf. The solution structures now hold more. TZhegalkinWorking has a method, equations, expansion steps and a methodShown flag. There is a new optional TDualWorking. TPostWorking has falls, neighbourPairs and pairsShown. The JSON ignores all of it, so that output falls behind the document.

For Zhegalkin I want the triangle case to produce exactly what it produces today, so that existing readers see no change. For the other two methods I keep the same three keys, but I set triangle and monomials to null and leave polynomial where it is. I then add a method name and either equations (coefficients) or steps (СДНФ). I could have made the shape depend on the method, with different top-level keys, but then a reader would have to branch just to find the polynomial. For the method name I look up ZhegalkinMethods() and do not hard-code a second string, so the JSON name stays the one the rest of the program uses. Each equation gives its row, digits, value, the list of coefficients, the known values and the result. The value and result go out as numbers through Digit, and the known characters become an array of digits. Each step gives its formula, passed through Text so it follows the notation, and a move name.

The moves need names. The enum has Sdnf, Xor, Negations, Brackets, Cancelled, Ordered and Empty. Sdnf is the first formula, the step that no move produced, so I write null for it and not a word. I write the switch without a default, so the compiler warns if someone adds a move later. When methodShown is false, which means the working is past its limit, equations or steps is null and not an empty array. That way "not shown" stays different from "nothing to show".

The dual is a new section placed after zhegalkin, following the order of the struct. It holds the vector and the formula; the formula is null when empty, which happens past the working limit, and goes through Text otherwise. It also holds from_expression and self_dual. The witness is null when the function is self-dual, and otherwise gives the first row where F and F* differ together with both values. I leave out `reversed`, because it only helps the document explain how the vector was read backwards, and the vector itself is the result.

Under M I keep member and witness, and I add pairs_checked and falls. Both are null unless pairsShown, since that list only exists up to kMonotonePairsVars variables. Each fall gives its two rows and the variable, written the same way as the existing M witness.

For tests, the triangle output has to stay byte-for-byte the same. For the other methods I want to check that triangle and monomials are null, that polynomial equals the triangle's polynomial, and that equations or steps are null past the limit. The dual should have a witness exactly when it is not self-dual. pairs_checked and falls should be null exactly when pairsShown is false. The changes to the test oracle already add Dual to every section and check the methods against the triangle. The JSON tests probably need the same methods run through them, and any schema documentation for the JSON needs a look.